The Excel and Word host applications each keep their own hand-written bookkeeping for open workbooks and documents. That covers the ordered list, the active item, lookup by full path, activation and removal on close. The two copies can drift apart in subtle ways. I want both hosts to share one implementation of this open-item tracking, with behaviour unchanged for callers of the Workbooks and Documents collections.

Today ExcelApplication owns a vector of shared_ptr workbooks plus a weak_ptr for the active one. It exposes FindOpen, Activate and Remove as private helpers that ExcelWorkbook and ExcelWorkbooks reach through friendship. Word's application probably carries a parallel set of members and helpers, since WordDocument calls the same trio. I am pulling this into a shared OpenList template under host/common. Each application then holds one open_ member and the callers go through open_.Find, open_.Activate, open_.Remove, open_.items() and open_.active(). I am not leaving thin forwarding methods on each application. The list is generic, so to match by path it needs an accessor on the item, which is why ExcelWorkbook gains fileName() returning fullName_.

In this file the workbook's Activate, SaveAs and Close switch to open_. The anonymous-namespace Fail also has to go. Both this file and the collection file defined their own copy, so I declare it once in the header and define it in one place. Tests should pin down a few behaviours: Open of an already-open path returns and activates the same workbook, and SaveAs onto another open workbook's path still fails. Close must remove the workbook from Count. Finally, after the active book closes, what becomes active needs checking against the old Remove logic.